The directory-walk benchmark source does not follow the project's formatting style. Access specifiers sit flush at column zero, and the braced initializer of a `struct stat` local is written without a space. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

Right now `TGeneratedDrive` and `TCounter` put `public:` and `private:` at the start of the line. Inside `PlainWalk` the stat buffer is declared as `struct stat info{}`. This is probably what a formatter run with the project's settings would flag. Those settings appear to want access modifiers indented by one space and a space before the empty braces when an elaborated type is value-initialized. None of this affects behaviour. The generated tree, the counting callback and the plain `fstatat` walk all stay exactly as they are.

I will match the formatter's output exactly and not hand-tune anything else, because partial restyling would just be undone the next time the tool runs. `struct stat info {}` looks odd, but that spacing is what the formatter produces for this construct, so I accept it rather than switching to `= {}` or another form. No test needs to change. The only thing worth confirming is that the benchmark still builds and that a format check reports the file as clean.